When the player goes away, the private sound output it creates stays loaded on the sound server. It keeps showing up in the desktop's sound settings long after playback has ended. The output should go away together with the player. The exception is a recording that is still reading from its monitor: in that case the output must stay so the recording is not cut off.

Right now EnsurePrivateOutput either finds the named private output or loads a null-sink module to make it, but nothing ever unloads that module. The player's destructor only tears down the GStreamer bus and playbin, so the null sink outlives the process. I'll add a counterpart in the same file. It opens a PulseSession, looks up the sink by kPrivateOutputName to get its owner_module and monitor_source, and unloads the owning module. Unloading by the module that owns the sink is better than hunting through the module list for a matching argument. It also means that if the sink is absent, the module stays PA_INVALID_INDEX and I can simply return false.

Before unloading, I'll walk the source outputs and count any whose source is the monitor. If any remain, a recorder is still reading, so I keep the output. Every step returns false when the server does not answer within the timeout. The header gets the declaration with a default timeout. The player needs to remember whether it actually built the private branch (m_withPrivateOutput) and call this from its destructor only then. A test should restart the sound server under a playing player, confirm sound and the private output come back, then destroy the player and check that the output no longer exists.